The counter module's model only catches up with time when the master touches process RAM: counts move when inputs are read or outputs are written in OP. An SDO upload, an AL state change or a look over the control channel can therefore see stale counts and status. A setting downloaded by SDO has no effect until the next process-data write. Leaving OP stops the compare output, but the inputs are not republished afterwards. Every wire access, SDO download and state change should bring the module up to the segment's time, so that all views agree.

Today CounterModule has three entry points. outputsTaken advances every channel's counter and, while acknowledging_, takes the latch-counter or compare-encoder outputs. advance advances the counters again and publishes the inputs. leftOp advances the counters and stops compare. ModuleDevice calls outputsTaken only after a process-RAM write in OP that changed an output area, and probably calls advance only on the input-refresh path. Any access outside process RAM, such as a mailbox or register access, leaves the model where it was. The counters are also advanced from three separate places, and nothing gets a say when a setting arrives by SDO download.

I plan to give the module one advance(esc, d, nowNs, occasion) that every path calls. ModuleDevice calls it on every wire read and write, on explicit control-channel steps and after its own process-data handling. A ModelClock decides from the time, the occasion and whether a download happened since the last step whether to publish at all and whether to take outputs. Outputs are taken only when the ESC is in OP, because in SAFE-OP the outputs stay safe. downloaded() just sets a flag, which is consumed with std::exchange so that it counts once. The counter advance moves into advance, so publish becomes const and does not count again. leftOp drops the dictionary parameter and is reached through stateChanged, which publishes after every transition so that the stopped compare shows up at once. The acknowledging_ check moves into the loop condition, which behaves as before. The ModuleBehaviour interface moves into its own header, and ModuleDevice holds the behaviour through a shared_ptr so that the dictionary hooks can refer to it weakly.

Tests should pin down several cases. An SDO upload or register read should see counts at the current time with no process-data exchange. OP to SAFE-OP should stop compare and republish. A download in OP should lead to outputs being taken at the next step. Outputs should never be taken outside OP.